Commands that only the app's own pages should start can still reach the router from an outside page or from a frame inside one of the app's pages, because the router cannot tell which frame a navigation comes from. The web engine should refuse these schemes from anything but pages of files.

Today the rule is `honouredFromAnySite`, which matches a command against the `kAnySite` list, and `allows(command, sender)` checks the rest at the router. That check happens too late for frames. A navigation from a frame inside one of the app's pages arrives looking like it came from the page itself. So the live engine has to be told ahead of time which schemes only file pages may start, and `RouterState`'s constructor should pass that set to `platform::ui::reserveSchemesForFilePages`.

I'll build the set from `commandTable()` rather than write out a second list, so new commands are covered without extra work. Some rows have several schemes; the messaging apps' row has five. Each scheme is tested on its own with `honouredFromAnySite`, which matches exactly, so "Tell" is not treated as "tell". Adding the `vector` and `CommandTable` includes is enough here. The test should check that every scheme in the table is kept exactly when it is not allowed from any site, and that the kept count is the total minus three.